SQLNativeSql should refuse statement text containing an embedded NUL the same way SQLExecDirect and SQLPrepare already do: return SQL_ERROR with SQLSTATE 42000 on the connection and send nothing to the server. That keeps the driver's refusal of untransmittable text consistent across every entry point.

The test TextThatCannotTravelIsRefusedAndChangesNothing already checks that SQLExecDirect and SQLPrepare reject text holding a NUL with state 42000, and that the emulator log contains no "API_" entry afterwards. SQLNativeSql takes the same kind of input, but its rejection of this text is not covered by that test. I will probably have to route the connection-level SQLNativeSql through the same NUL check the statement paths use, and post the diagnostic on the connection handle, since SQLNativeSql has no statement.

For the test, I call SQLNativeSql on Handles().connection with the nul buffer and its explicit length, a 256-byte output buffer and a length pointer. I expect SQL_ERROR and a connection diagnostic state of "42000". I put the call before the existing log assertion, so the same check also covers "nothing reached the server" for this path. The explicit length matters: with SQL_NTS the string would stop at the NUL and the check would never fire.